Duplicating a cluster configuration leaves the copy's CA certificate and protobuf schema paths pointing into the original's own directory. Once the original is deleted, and its directory with it, the duplicate can no longer connect or decode. A duplicate should get its own copies of the files that live in the original's directory, byte for byte, and keep every other path unchanged. If a copy cannot be made, the dialog should say so and leave nothing half-written behind. Separately, pressing Ctrl+C in an empty rules table should not trigger warnings about invalid indexes.

When the dialog runs in duplicate mode, it builds a new config from the form and saves it. Any CA or schema path that resolves inside the original's directory is kept as it is. That directory belongs to the original and goes away when the original is deleted, so the duplicate silently breaks. The fix belongs in the dialog's OK handling. In duplicate mode, a ConfigDuplicateCopier works from the original's directory and the new file path and rewrites the built config's paths to point at copies. If saving the config then fails, the copier removes those copies. That is better than rewriting paths at delete time, because the duplicate has to stand on its own from the moment it exists.

This test file needs a data-driven test that pins down which paths get copied and how they are written afterwards. Paths inside the original's directory can be written several ways: relative like "orders/certs/ca.pem", with a leading "./", or absolute under Settings::clustersDir(). All of them should come out in the relative form under the new name, for example "orders-1/certs/ca.pem" and "orders-1/protos". A path outside that directory, either elsewhere under the clusters directory or under home, must stay exactly as given. To check the bytes, I compare the copied CA with the PEM I wrote, and the copied a.proto with the original's.

The edge cases matter most. A schema path inside the original's directory that does not exist ("orders/none") should stay as written rather than fail the duplicate, while the CA next to it is still copied. A symlink inside the original's directory that points at a directory under home is a different case. Copying it would reach outside the original's own files, so the duplicate is refused. In that case I want exactly one error, with the error label showing its message, and the dialog still visible. Neither the "orders-1" directory nor "orders-1.yml" may exist afterwards. That last check is what proves nothing is left behind.

For the CA file I use real PEM bytes, the first system CA certificate. The certificate reading in the connection code now goes through CertificateFile, and the copier probably reads certificates the same way, so dummy bytes might be rejected. If the system has no CA certificates, the test skips rather than fails. The fixture writes the CA into both the original's directory and "shared", writes one proto file on each side, and links the home protos directory into the original's directory as "linked".

The second test covers copying from the rules table. Ctrl+C on an empty table apparently asks the model about an invalid index, and Qt then warns that the index "is not valid". I use QTest::failOnWarning with that text, so any such warning fails the test. The test puts a known string on the clipboard, presses Ctrl+C on the empty table, and expects the clipboard unchanged. It then adds a JSON rule, selects it, and expects the clipboard to hold the first cell's text. Finally it removes the rule, answering Yes to the prompt, and checks the empty case once more. The copy handler itself probably needs a guard for an empty selection or an invalid current index; that code still needs a look.

The main-window tests also get an end-to-end case. There, an imported configuration with its own certs directory is duplicated through the context menu and the original is deleted. That covers what this dialog-level test cannot: that the duplicate still connects afterwards.